Number fields with a display format do not print the way the class library's FormatFloat writes them. Only a narrow mask is handled, with text around the digits kept by a report-side workaround. Exponents, quoted text and ';' sections are not covered. Number fields in both report kinds should follow the library's full format rules, and the answers they printed before must not change.

Today detail::FormatNumber splits the mask around its first '0'/'#' and last '0#.,' character. It passes the middle to rtl::FormatFloat and glues the prefix and suffix back on, which is how "0.00 %" keeps its " %". rtl::FormatFloat itself only knows '0', '#', '.' and ','. So the wrapper exists only because the rtl function is incomplete, and any other shape of format (sections, "E+00", quoted text) comes out wrong. I'd rather make rtl::FormatFloat read formats the way the class library does: literal and quoted text copied, ';' sections, exponents, 15 significant digits rounded half away from zero. Empty formats, over 18 integer digits in a fixed format, NaN and infinities fall back to FloatToStr. With that in place the wrapper and its declaration go away.

TQRDBText::PrintText and TppDBText::Text then call rtl::FormatFloat directly, and the FormatSettings include here is no longer needed. A test should pin the old "0.00 %" answers: 12.5, zero, -0.005 to "-0,01 %", 2.675 to "2,68 %", a tiny value, -1234.5, and the carry of 999999.995 to "1000000,00 %". It should also cover 99999999.99 and ',' grouping, including negatives and ",0.000" on 0.5.